With several workers running, each one decodes photos, holds its own page canvas and runs its own encoder. Nothing limits how much pixel memory they hold between them, so a large job can exhaust memory. Pixel memory should come from one shared budget. Workers should wait when the others hold it. A page or picture larger than the whole budget should be refused up front, with the existing "Cannot allocate" message, and not attempted.

Today RunProduction takes a CodecPath and gives each worker its own ImageCodec on that path, plus an ImageBuffer canvas that is kept from sheet to sheet. The up-front check tries ImageBuffer::Allocate for one full page. That only shows that a single page fits right now. Nothing coordinates what several workers hold together. I am replacing the CodecPath parameter with an imaging::MemoryBudget pointer, where null means "not counted". Each worker's ImageCodec gets the budget, and the canvas becomes an imaging::Bitmap, so photos, canvases and encoders all draw on it.

The early page check no longer allocates. Allocating a page just to throw it away would be wasteful, and with a budget it could block behind other holders. Instead I compute the page bytes in 64 bits, 4 × width × height, so large pages don't overflow. The page is rejected if imaging::SizeWithinLimits fails, or if a budget is present and budget->CanEverTake(page_bytes) is false. The log line and kInvalidJob stay the same. The header comment, the helpers (PastePhoto, BlendFrame, FillClipped, the rotations) and the callers that passed a CodecPath all have to move to Bitmap and the budget too. Tests should pin down three things: a page larger than the whole budget returns kInvalidJob before any work starts; a null budget still produces sheets; and output stays byte-identical across worker counts when the budget is tight enough to make workers wait.